Building a box from its corners is easy to get wrong: the positional field order is min-x, min-y, max-y, max-x, so brace initialisers read backwards and a swapped value slips through silently. I want one clear, named way to make a box from min and max coordinates, and one home for box helpers.

This file defines two inline box helpers next to the angle code. BoxesOverlap tests overlap with a margin, checking each box's low side minus the margin against the other's high side in x and y. Widened grows a box by w on every side. Widened builds its result with a brace initialiser in the order MinX, MinY, MaxY, MaxX. The display and selection code use the same awkward order, for example Box{e.MinX, e.MinY, e.MaxY, e.MaxX}. That order is the real hazard. Once the Box type has a named factory taking (minX, minY, maxX, maxY), every such call site can say what it means.

Box logic should live with Box, not in this numeric-angle file. So I drop both helpers here. Their callers probably need to move to equivalents on the Box type, and I still need to find every caller of them. I could keep them and just rewrite Widened to use the factory, but that leaves two homes for box helpers. I also need to convert each remaining positional Box initialiser, including the corner seeding in ScreenRectToDrawing and the normalised window in SelectionWindow. Tests should pin down that the factory maps each argument to the right field, that widening and margin overlap behave as before at exact edge contact, and that a dragged selection window in any direction normalises the same way.